The vormi command-line tool can only print or draw structures to files. It has no way to look at a file's structures interactively. Users want a `vormi view FILE` subcommand that opens a desktop window showing the structures, their formula and what is under the pointer. It should be available wherever GTK 3 is found, and the tool should still build and work without it.

AllCommands returns a fixed brace list of twelve commands, ElementCommand through DrawCommand, and that order is the order `vormi --help` lists them. I am adding ViewCommand, which lives with the GTK viewer. It only exists when the build finds GTK 3, so its entry in the list has to sit under an `#ifdef VORMI_HAVE_VIEW`. I could gate registration at runtime, or always register a stub that reports the viewer is missing. The preprocessor guard is simpler, though, and keeps GTK symbols out of builds that cannot link them.

To put a conditional entry inside the initializer list, I reflow it four entries per row. I also keep a trailing comma after DrawCommand, so the list stays valid whether or not the guarded line is compiled in. ViewCommand is declared in the commands header. The build system still has to define VORMI_HAVE_VIEW and link the view sources only when GTK is found, and I need to check that. A test should pin down that "view" appears last in help output when the macro is set and is absent when it is not.